Section forces, rotations and reaction moments are not recovered for pipe or box beam elements. Reading a deck only adds a note saying so. These results should be available for pipe and box beams just as for other beams, and the note should go away.

Today `RecordDeckBeams` takes the section `type` string. Probably it uses that string to decide whether a beam's element results can be recovered. When it cannot, it pushes the beam onto `unrecovered_`. After `problems_.Settle`, `Read` then adds a note to `deck_->notes` with the count of pipe or box beam elements and the first one. With recovery now handled for pipe and box sections elsewhere, that classification has no purpose. So I am dropping the `type` parameter, the `unrecovered_` member and the note, rather than keeping the list around empty.

Every call site of `RecordDeckBeams` needs updating to the shorter signature, and any other use of `type` inside it still needs a look. A test should read a deck with pipe and box beams and pin down two things. No such note appears in the deck notes. Section forces, rotations and reaction moments come back for those elements as they do for other beam sections.